When a revoke, delivery, money transfer, order or favourite change fails, the client decides whether the answer was lost by inspecting the failure message text. That guess is fragile: a real server rejection can be misread, and a lost answer can be missed. The check should instead rest on how the request for that action actually ended. The user then gets the "check whether it went through" notice, plus a reload, only when the outcome truly is unknown.

Today slot_revoke_failed clears revokingIds and passes msg to RynUnknownOutcome::isUnknown. If that returns true, it reloads the first page with selectRecords(1, 10, Ticks::FollowOrders) and shows a notice built from the action name, the message and a hint. Other failures show msg, or "撤单失败" when msg is empty. The decision therefore hangs on string matching of whatever text reaches the slot. I want to ask the result layer directly how the last request on the revoke path ended. RynServerActionResult::lastOutcome(URL_Request_Action_Trade_Revoke) gives a RynSyncOutcome, and isLost() tells whether it ended without an answer. That is why requestpathtable.h replaces the rynunknownoutcome.h include. The notice comes from outcome.unknownNotice with the action and the hint. The raw message is no longer passed in, because the outcome already knows what happened.

The same switch is needed in the delivery, delivery-cancel, money in/out, buy/sell, prepay and favourite handlers, each keyed by its own path. Prepay picks buy or sell from the row's type and falls back to a default outcome when the md5 row is gone. A test should check that a lost revoke reloads the list and shows the unknown notice. It should also check that an ordinary rejection with an empty msg still shows "撤单失败".